The finish page's order rows have a lot of per-row overhead. Each divider between rows is its own separate widget, so a busy table box builds many more child widgets than it has rows. Scrolling and per-tick refreshes get slower than they need to be. The goal is fewer child widgets per box, with the rows looking the same as now.

Today `FinishRowsList::addRow(row, divided)` puts a `FinishRowDivider` widget into `column_` before the row when `divided` is true. That widget has a fixed height of `Responsive::w(6)`, and its paintEvent fills a 1px line in `AppColors::dividerLine` at half its height. So every divided row costs one more QWidget, with its own layout slot and paint. The rows themselves are being moved to painting their own content and to sharing the clock through `FinishLineContext`, and the row widget now takes a `divided` flag itself. That makes a separate divider widget redundant. I am dropping `FinishRowDivider` and making `addRow` take only the row.

Every caller of `addRow` that passes a second argument has to pass `divided` to the row's constructor instead. The header also needs its declaration of `FinishRowDivider` removed and the `addRow` signature changed to take only the row. Keeping the look is the row's job now: it adds the 6-unit divider band and the 1px line at its top. A test should check that the list holds only rows plus the trailing stretch. It should also check that a divided row's height includes the divider band, so the spacing stays the same.